In a batch run, the warnings about the QC file beside the components file are computed again for every series, even though the file is read once per run and does not change. Every report should carry the same QC-file warnings, taken from the file as it was read when the run started. Working them out once per run avoids repeating the same work for each series. It also keeps one run from giving slightly different QC warnings from one report to the next.

Today ReadInputs reads the QC file once into run.qcFile, from the path beside the absolute components file. RunSeries then calls QcFileWarnings(*run.qcFile) for every series whenever a file was found, and appends the result to data.warnings. The input to that call is the same for every series, so the per-series call repeats work. If QcFileWarnings looks at anything beyond the parsed struct, such as the file on disk or the current time, the reports within one run could also disagree. I haven't checked whether it does; that still needs a look.

I'll keep the warnings on BatchRun as a vector of CalculationWarning and fill it in ReadInputs right after ReadQcFile succeeds. RunSeries then appends that vector unconditionally. When there is no QC file the vector is empty, so the append does nothing, and the `if (run.qcFile)` guard can go. I could memoise inside RunSeries on first use instead, but that means carrying mutable state in the series loop. Placing it in ReadInputs puts the warnings next to the read they describe and matches the field's comment: what every report says of the QC file, as read. The warnings are still added after the quality mark is computed and before outputs are named, in the same place as before.

The edge cases are a run with no QC file, which should produce no QC warnings in any report, and a run with several series, where each report should get exactly the same warnings. A test should cover both. It should also confirm that a QC series itself still gets the warnings, since the old code appended them regardless of qcSeries. Nothing else should need to change, but any other place that calls QcFileWarnings per series is probably worth checking.